When a copy is started onto a volume that cannot hold some of the items, the user finds out one item at a time, in the middle of the copy, after part of it has already been written. Asking about all of those items at once, before anything is written, lets the user skip them or cancel with nothing left behind. Users also want an option to have each copied file read back from the target medium before it appears under its final name, with progress that shows the checking, so that a bad copy on unreliable media is caught.

Today runCopyOrMove checks its refusals, makes the target folder and starts walking. scan and scanFolder only count files and bytes for the progress. Free space is checked before each file, and a clash is asked about when the walk reaches it. Anything the target volume cannot hold therefore shows up only during the walk. I want a preflight step that runs after the existing refusals and before the target folders are created. It looks at the source against the target volume and asks about the problem items in one go. If the user cancels there, preflight returns false and the job finishes with nothing written. The items the user skipped go into m_preflightRefused as source paths, so the walk can pass over them through refusedByPreflight without asking again. Since the preflight already walks the tree, it should do the counting as well. m_counted records that the counting is done, so the progress scan probably does not need to run a second time. scan and scanFolder move into the new preflight file, and the header comment has to describe that step.

Verification is a flag in the shared copy state, set before any copy starts, so that each Copier reads its copy back before publishing it. With verification each small file waits for the device twice, once to store it and once to read it back. The usual clamp of idealThreadCount between MinWorkers and MaxWorkers would leave the device idle, so when verifying workerCount uses a separate VerifyingWorkers of 32. The testing override still comes first. Progress gains a verifying indicator and a count of bytes verified, taken from shared atomics.

Tests should cover these cases: a cancel during the preflight leaves no target folder; a refused item is skipped silently later in the walk; the counting is not done twice; verification uses 32 workers unless the test overrides it; bytesVerified grows while a verified copy is running.